Loading a user preset file that is not a valid preset does nothing and says nothing, so the user cannot tell why the load did not happen. Saving also keeps a typed name only trimmed, so a saved file can carry a name that the processor would not keep, and that preset may then not load back as written. Refused loads should tell the user why, beside the preset controls. Saved names should match what the processor keeps. Tests should be able to supply their own dialogs.

Today `UserPresetActions` holds its dialogs as a public member that always starts as a real `PresetDialogs`. A test that wants fakes has to overwrite a public field after construction. `loadUserPresetFile` calls `readUserPresetDocument` without asking why it failed. When the document is null or the processor rejects it, the function just returns false. The save path trims the typed name and writes it as it is, while the rename path in the editor only drops the dirty mark. I make the dialogs a private, constructor-injected pointer where null means the real windows, so the editor's `Setup` can pass fakes through. This is cleaner than keeping the public field, which any caller could swap at any time.

For refused loads I add an `onLoadRefused` callback carrying user-facing text, built from `presetNotLoadedText` with the reason `readUserPresetDocument` gives back. The actions class should not know where notices appear. The editor wires the callback to `showNotice` beside `header.presetNav`. A cancelled dialog, an empty `juce::File`, still returns false quietly. A processor refusal has no reason string from the reader, so `why` may stay empty there. The message helper has to cope with that.

For names, `cleanPresetName` runs in `writeUserPresetFile` itself, so every caller gets it, not only the ask-for-name path. When nothing survives cleaning, nothing is written and the result is false. The rename handler cleans too. Tests should pin these down: a refused file fires the callback once and leaves the identity unchanged; a cancel fires nothing; a name that cleans to empty writes no file; a saved name loads back with the same identity.